The block compression in the memory-filling loop is the hot path, and the SIMD kernels leave performance on the table. Each G step is one long serial chain of multiply, add, xor and rotate, so much of the time goes to waiting on the previous instruction rather than doing work. On top of that, every kernel carries a per-block callback hook used to prefetch the next reference block, which splits the kernel mid-way and complicates the fill loop. I want faster, simpler kernels with the callback gone and output that stays exactly the same.

Today every kernel's `fill` takes an `on_first_word` callable. After the first column (or column pair) of P is finished, the kernel pulls out word 0 of the result, `q[0] ^ r[0]`, and calls it. In `fill_memory` that callable is `prefetch_next`. It works out the next block's position by hand, stepping index, slice and pass. It calls `index_alpha` a second time with that word, then issues `__builtin_prefetch` over the whole reference block, except when `next_pass == in.passes`. So `index_alpha` runs twice per block: once here and once again on the next iteration. Each kernel also has a branch inside its column loop just to feed the hook.

Inside the AVX2 kernel, the row pass calls `permute_row` one row at a time. That means two `blamka_g_v` calls in sequence, each a strict dependency chain with no other work to fill the gaps. The shared pair permutation, `blamka_permute_pairs`, likewise calls `blamka_g_v` twice back to back, on (a0,b0,c0,d0) and then (a1,b1,c1,d1), and again for the diagonal step. The compiler may interleave those calls, but nothing makes it do so, and across an always-inline boundary with this many live registers I don't want to rely on it.

The fix for the chains is a two-way G, `blamka_g_v2`, that advances two independent G computations one step at a time. Each multiply-add or rotate of one then sits next to the matching step of the other. `blamka_permute_pairs` then uses it for both its column and diagonal halves, so the SSE2 and AVX2 column passes, and any other user of it, gain the overlap. In AVX2 I replace `permute_row` with `permute_two_rows`, which runs rows r and r+1 together: the G steps go through `blamka_g_v2`, and the `_mm256_permute4x64_epi64` word rotations for the diagonal are done on both rows alike. The loop becomes `row += 2` over 8 rows, passing `q + 4*row` and `q + 4*row + 4`, so it covers the pairs (0,1), (2,3), (4,5), (6,7) with no leftover row. The rotation amounts and shuffle constants are the same as before, only duplicated. The result therefore has to be bit-identical.

I'm dropping the prefetch callback rather than keeping it next to the new scheduling. It forces a fixed extraction point in the middle of every kernel, costs an extra `index_alpha` per block, and needs its own position stepping in `fill_memory`. The data-dependent reference is still only known from the block just finished, and whether early prefetch pays off on large memory is something I'll check by benchmark, not assume. Removing it means the `OnFirstWord` template parameter goes from the portable, SSE2 and AVX2 kernels, and the `fill<false>`/`fill<true>` calls pass only `prev`, `ref` and `curr`. The comment above `fill_memory` that explains the hook also has to change. Any other kernel or dispatcher that still passes a fourth argument needs a look, since it will stop compiling.

Edge cases are mostly about aliasing and ordering. In `permute_two_rows` the x and y pointers must point to disjoint groups of four registers, and the row stepping guarantees that. In `blamka_g_v2` the two argument sets must also be distinct variables. That holds for the diagonal call, which passes `b0d`, `b1d`, `d0d`, `d1d` and crossed `c1`/`c0`. The WithXor path is untouched: `r[i]` is still built before the permutation and XORed into the store.

A test should pin known-answer outputs for the portable, SSE2 and AVX2 kernels alike. It should use at least two passes so the XOR path runs, and a memory size whose reference indices cross segment and slice boundaries. It should also compare single-block `fill` results across kernels on random inputs, so that any misplaced shuffle in the two-row path shows up directly rather than only in the final hash.